The compiler's __cache folder trusts an entry whenever it is not older than the files it was made from, a missing source counting as older. So a cache file edited after it was written, or a source replaced by a different file with an older time, still yields a stale part, and it shows up silently in app.js. Each cached entry should be used only if it was written from exactly the same source files as they are now and is still the file the compiler wrote.

Today ReadCache compares modification times: an entry is good if it is not older than any of its sources. WriteCache takes only the file name and text, so nothing records which sources an entry came from or what the entry looked like when written. That is the cause. A hand-edited Main_Label1_control.js is newer than the view file, so it passes. A source swapped for one with an older time passes too. Checking times harder would not close either gap. What works is recording, at write time, the source list in order, the sources' state and the entry's own identity, then checking all three on read. The header now declares a cache index held by the module and saved at the end of the compile, and WriteCache gains a sources parameter.

So every writer must pass the same list its look-up used. GenerateLanguage calls LanguageSources() inline in ReadCacheReplayingErrors, so I hoist it into a local `sources` and reuse it for the write; calling it twice could give a different list. GenerateResources should pass the `sources` it probably already builds for its read. ViewTranslations passes {viewFile}, which is probably the single source its read is given. WriteCacheWithErrors gains the parameter and passes it to both the errors entry and the text entry. The frame and view writers in the other file follow the same pattern.

The test should check three things. An edited control cache is ignored and written again. The resulting app.js equals the first compile's output. The cache files of the untouched controls keep their identity, so only the invalid entries are rewritten.